Each database-parameterized test suite lists the database kinds itself, as Firebird and SQLite. Some suites also give instances readable names, while others fall back to numeric suffixes. Every suite should run over one shared set of kinds, with consistent readable names. Adding a kind or filtering by name should then work the same everywhere.

Right now this suite's INSTANTIATE_TEST_SUITE_P spells out testing::Values(TestDatabase::Kind::Firebird, TestDatabase::Kind::SQLite) and passes no name generator. gtest therefore probably names the instances by index, which makes a failure hard to link to a database. Two of the other suites carry their own lambda that maps Firebird to "Firebird" and everything else to "SQLite". That mapping would quietly mislabel any third kind. The same pair of kinds is repeated in every file.

I am moving the list and the naming into a shared support header, tests/support/DatabaseKinds.h, which exposes kDatabaseKinds and DatabaseKindName. Each suite becomes testing::ValuesIn(kDatabaseKinds) plus that name function. I prefer this over copying the lambda into every file, because one definition keeps names and coverage in step. The header probably still brings in TestDatabase, since the fixture uses TestDatabase::Kind, but that needs a look. I also need to check that this suite and the ZVRApp suite now run under names like Kinds/EquipParamsDbTest.X/Firebird.